Inbox alert windows currently show every alert routed to them by name, and the user has no way to narrow that. For example, a window cannot be limited to symbols on one of their lists. Users want to set per-window rules for which outside alerts a window keeps. They want to reach those rules from the window's context menu. The rules should be saved with the window's layout and carried over when the window is duplicated. A refused alert should still show up in the history as refused by that window, so nothing disappears without a trace.

Right now the alert form carries its window config, file name and strategy config through ApplyWindowRecord, WindowRecord and DuplicateWindow, and it has nothing that describes keep rules. The router delivers an inbox alert to every open window whose name matches. The form needs its own KeepRules member, the router can ask it per window, and it has to travel with the layout record. So I read it from the record in ApplyWindowRecord, write it back in WindowRecord, and copy it in DuplicateWindow, in the same way as the other settings.

For the UI I add a "Rules..." entry to the custom context menu and handle it in ZentrikWindowXCustomMenuItem with a new RulesMenuId. Rules only make sense for windows that take alerts from outside, so I offer the entry only when IsInboxDataConfig holds for the DataConfig. The component has no way to remove a custom menu item, so I use a RulesMenuAdded flag to add the entry at most once. I call OfferRulesMenu after a record is applied and after a duplicate is configured. A window whose config later turns into something other than an inbox simply keeps the entry. Whether the entry also needs offering when DataConfig changes by some other path is probably worth a look.

On the router side I build each window's matcher once per offer. A window with no rule switched on skips matching entirely. A refusal gets recorded through the alert log together with the rule's text. Tests should pin down several things. A refused alert must appear in Refused and never reach the window. An alert refused by every target must count as Filtered. List edits and list deletion must take effect on the next alert. Several windows must be judged independently.